The Reopen list has three problems. A Cabrillo log saved as ".txt" gets no reader, so it cannot be reopened. Entries recorded as relative paths stop working once a load changes the current folder. Picking an entry whose file has since been deleted or become unreadable should report the problem and leave the loaded log untouched.

Today readerForExtension checks the upper-cased file name for ".CBR", ".LOG", ".DAT" and ".ADI", with a later match winning. A ".TXT" name gets ReopenReader::None, and many Cabrillo logs end in .txt. I add a ".TXT" check with the same image as ".LOG" (36) and place it first, so a more specific extension further on still wins; "ua9xx.TXT.cbr" then stays image 35. The tests that expected None for .txt have to flip. The menu test needs a different None example, such as ".rtf", and I want a case like ".zip" that still maps to None. check_and_add_filename_to_reopen compares names exactly, so I make its comment say the caller passes absolute paths. In loadWithReader I take the absolute path before the load runs, because the load changes the current folder.

A reopen of a vanished file currently reaches the reader only after Reset_app has cleared the log. I declare checkFileReadable, which throws the same std::runtime_error the readers would throw. It opens the file and reads one byte, so a folder fails too. Each reopen handler calls it first, through a small helper that shows the error.